Leaving a range field in the axis dialog can reverse the graph's range. This happens when the other end's field holds text that was never taken: with the graph at -3.5 … 16.3, entering -20 and -12 and then -5 leaves Xmin above Xmaks. Ranges so narrow that their unit underflows, such as 0 to 4,9E-324, are also accepted. Both cases should be refused, so the graph always has a usable range.

`RangeFieldLeft` only asks whether the two field texts form a drawable range, then writes one end into the graph state. A field whose own leaving was refused (-12 with -20 as the top) still holds its text, while the state keeps the old value. Later, a pair of texts can be valid while the new end and the other end stored in the state are not: -5 as Xmaks against the stored -3.5. Checking the texts alone cannot catch this. So I also require the end being left to form a drawable range with the other end as it is in the state, ordered lower then upper. The end is written only when both checks pass. A test should type -20, -12 and -5 in that order and confirm the range stays -3.5 … 16.3.

`IsDrawableRange` also lets through widths that are denormal. For 0 … 4,9E-324, the relative bound 1e-12 × 4,9E-324 underflows to 0, so `width > 0` passes. A twelfth or a tenth of that width is no longer a normal positive number. Requiring `width / 12 >= numeric_limits<double>::min()` covers both unit divisors and replaces the plain positivity test. The refusal test that probably also goes through this function should gain that case, with its "to forskjellige tall" message.